When photos are flicked through in a burst, each JPEG is fully decoded at the load's scale, which is slower than needed for a picture the viewer only glimpses. A quick, coarser decode is wanted for these passed-over photos. It should still fill the same place on screen, either way up, with the same colours, and the image should record that it is only a preview.

Today cImage::Load sends a JPEG name to LoadJpeg. The decoder there picks scale_denom from the ratio of the longest image side to the longest target side, so it decodes at 1/1, 1/2, 1/4 or 1/8. For a preview that is often far finer than the fitted place needs. I want a LoadPreview that, for JPEG names, clears the image with Release, sets Source, marks it Coarse and calls LoadJpeg with a covering request. Any other name falls back to plain Load. The decoder then uses scale_num over 8, chosen as the fewest eighths that still cover the fitted size whether the picture is shown as is or turned. It is capped so it is never finer than the load's own scale, and it never goes above 1 for small images. I also add Pass, which clears the image with Release and records Source and Coarse with no decode, for photos skipped outright. Release and the constructor must reset Coarse, so a full Load reports false.

The test should pin down the decoded sizes for several shapes. That means a small image kept whole, a case where the load's 1/4 already covers, the 1/8 cap, and an extreme strip. It should also check that a rendered preview matches the full load inside each quadrant, within a small channel distance.